The code that reads and writes case JSON (BadInput, the section and case readers, the JSON field and text helpers, window fields, ListProfiles) lives inside the command-line tool's namespace and directory. Yet the desktop case-file opener needs it too. It should become its own library that both the tool and the opener use, and the tool's behaviour must not change.

Right now the CLI's main file includes bad_input.h and section_input.h from the cli directory. It catches karvela::cli::BadInput in two places: around the profile listing, and around the batch run, where it turns the error into BadInputExit. For the non-JSON profile list it calls karvela::cli::ListProfiles. The case-file opener also reaches into cli:: for WindowFields, ReadWindowFields, CheckedCase and BadInput. So GUI-side code depends on the CLI just to parse JSON. I'll move these files into a case_json directory and a karvela::case_json namespace. The CLI keeps its own pieces: batch running, the output sink, ProfileListJson and WriteFailed.

In main I only need to fix the includes, the ListProfiles call and both BadInput catches. The other cli sources can pull the names in with using-declarations so their bodies stay the same. The fuzz harness and the opener need their qualified names updated. Every throw site has to throw the relocated type, or a catch could miss an error. Tests should show that bad input still exits through BadInputExit with the same message, and that profile listing in both JSON and plain form is unchanged.